Several link workers each keep their own private copies of the same small helpers, such as a millisecond sleep and a number-to-UTF-16 decimal formatter. The copies have already drifted apart, one taking a size_t and another an int. The online-changes worker should use one shared version, so a fix lands in one place.

Right now the online-changes file defines SleepMs and a Decimal(size_t) in its anonymous namespace. Decimal turns the number into a std::string with std::to_string and copies the characters into a std::u16string. ReportNotSent uses it to build "change not sent" lines from changes[i].page. The monitoring loop has the same two helpers, except its Decimal takes an int. The compare worker and the maintenance worker repeat config-table reading, map reading and the enter/exit-command skeleton in their own ways.

I'm pulling these into shared headers: a decimal text helper in core/common/text_conv.h, and the worker plumbing in core/link/worker_steps.h. Here that means deleting both local helpers, including both headers, and calling DecimalText for the page number. I'm not making Decimal a template inside each file, because that would keep the duplication. The shared function has to accept both size_t and int callers, probably through overloads or a template. Whatever is in this file that still sleeps should now find SleepMs in worker_steps.h; I still need to confirm it is declared there. A test should pin down that DecimalText gives plain ASCII digits for 0 and for large page numbers, and that the not-sent message text is unchanged.